The routine that renders a number picture (digit placeholders, thousands commas, an optional exponent) is one long function full of nested lambdas. It scales by trailing commas, rounds the value, picks the scientific exponent and fills digits into the text while keeping the adaptive-format positions in step, all in one place. That makes it hard to read, review or extend without breaking something. I'd like it restructured into clearly separated, documented steps. Rendered output and adaptive padding must stay exactly the same for every picture, scientific or not.

Today `RenderPicture` does everything inline. It scales the value by percent. For non-scientific pictures it walks `pic.Thousands` from the end, dividing by 1000 for each comma past the last digit placeholder, and stops with `grouping = true` at the first comma that falls among the placeholders. It then builds a `TExactDecimal`. For scientific pictures it first works out an exponent `e` that is a multiple of `n = max(1, IntCount)`, and bumps `e` by `n` when rounding carries the mantissa into the next power. Finally it fills the text through the `groupAfter`, `insertAt` and `blank` lambdas, which between them capture `t`, `ad` and `sep`.

Nothing here is wrong in behaviour. The problem is that four concerns are tangled together and share mutable state through captures. I want small named pieces. Comma handling becomes a free function that takes the comma positions, the digit positions and `v` by reference, and returns whether the picture groups. Rounding becomes another free function that returns the decimal and writes `e`. The text filling becomes a small class in an anonymous namespace. It owns the string, holds a reference to `TAdaptativeFormats`, and does every insert and erase through private helpers, so adaptive positions cannot drift out of step with the text. I prefer a class over keeping lambdas in a shorter function because the exponent, mantissa and leading-digit passes all need the same three operations plus the grouping flag and separator. Passing those around to free functions would be noisier. I also add `<utility>` and `<vector>` for `std::move` and the vector parameters.

Equivalence needs care in a few places. The comma loop has to keep its exact semantics: dividing only for commas strictly after the last placeholder, stopping at the first comma at or before it, and treating an empty mantissa as `lastPos = -1`. The old `blank` lambda took a `zeroOk` flag, but every call passed `true`, so `c == u'0' || !zeroOk` reduces to `c == u'0'`. I can drop the parameter and have the helper read the character itself. The rounding function must still use `floor(floor(log10(v)) / intDigits) * intDigits` only when `v > 0`, and must still re-round with `decimals - e` after the carry check `dec->Exponent() - e > intDigits`.

Ordering matters because inserts shift positions. The exponent is filled first. It sits to the right of the mantissa, so its inserted digits and sign do not move mantissa positions. The mantissa is then filled right to left, so a separator inserted at `pos + 1` only moves text already handled. Leading overflow digits go in last, at `min(Pos[0], DecimalPos)`, or at 0 when there are no placeholders. I keep that order in `RenderPicture`, which now just chains the steps. The `zeroScientific` flag stays `hasExp && dec->IsZero()`, and `nothingNumeric_` and `percentCount_` are still updated in the member function, since they belong to the renderer.

Edge cases to watch: scientific pictures must never apply comma scaling or grouping. That now falls out of `!hasExp && ...` short-circuiting, so `v` is untouched. An exponent with more digits than placeholders still inserts the extra digits at the first exponent position. "#" placeholders in the exponent are erased, and "?" placeholders there still register "0" padding. The other callers of `TSectionRenderer` should not need changes, since the member signature is unchanged, but the header probably deserves a quick look to confirm nothing else relied on the old internals.

Tests should pin output identical to before. That means grouping with "#,##0", scaling with trailing commas such as "0,," combined with grouping, and a scientific picture whose mantissa rounds up (for example 9.99 into "0.0E+0"). They should also cover engineering-style pictures with several integer digits, negative exponents and the "E-" minus-only form, exponents wider than their placeholders, and "?" padding recorded in the adaptive formats at the right positions.